The game can only be played with keyboard and mouse. There is no gamepad support at all, and tests cannot script one. Players want to use a controller to walk, jump, open notes, pause and resume, and move through the menus. Tests need to drive all of that tick by tick without real hardware.

Today the InputSource interface is the one seam through which the game polls input. It exposes held keys, mouse buttons, the cursor and the clock. The GLFW implementation reads the real devices, and tests install a scripted source. A gamepad has to go through the same seam, or tests can't play with one. I'll add a plain GamepadState struct that mirrors GLFW's gamepad layout: 15 buttons, 6 axes, and a connected flag. I'll also add a pure virtual gamepad() that returns the first connected pad. I'm returning a snapshot rather than exposing GLFWgamepadstate or a per-button query, so the scripted source stays trivial and the app can diff against the last frame's state.

Every implementation has to change with this. The GLFW source walks the joysticks, takes the first one that reports as a gamepad, and copies its buttons and axes. The test source holds a pad value with press, release, tilt and unplug helpers, and releaseAll clears the pad too. The app keeps the last pad state so it can hand button changes to the active level and log connects and disconnects. The levels and the start menu get an onGamepadButton handler.

With no pad connected, gamepad() should return connected as false and all buttons and axes zeroed. A test should pin down that a small stick tilt inside the dead zone does nothing and a larger one walks. It should also cover South jumping, X opening and closing a note, Start pausing, the D-pad plus South resuming from the pause menu, and starting the game from the start menu.